The script procedures that only copy their second argument into one field of each creature named by the character argument (set_courage, set_walk_speed, set_scaling, give_char_message, set_facing and the like) each have their own handler. These handlers differ only in the field they write, and they are spread over the world and play procedure tables. That makes them tedious to read and easy to get subtly wrong when a new one is added. I want them to share one implementation while keeping every procedure's name, number, signature, serving rule and argument checks as they are. While in these tables, the over-long lines should be wrapped.

In the play procedure file, set_summon_level, set_char_unkillable, set_walk_speed, set_act_at_dist, set_scaling, set_attack_bonus, set_coloradj, set_new_abil and set_forced_abil each have a proc_ function. Each one calls c.for_each_char with a lambda that assigns c.n(1) to a single creature_record field. The world procedure file has the same pattern for set_facing, give_char_message, set_courage, set_strategy and set_aggression. Nothing else in these bodies differs. Only the target member changes: summon_level, unkillable, walk_speed, act_at_distance, scaling, attack_bonus, appearadj_override, new_abil, forced_ability, facing, script_message, courage, strategy and aggression. The handlers that do more are set_boss_level, set_attitude and set_char_status. They are not plain stores and stay as they are.

I plan to put one function template next to procedure_call in the shared header. It will take a pointer to an int16_t member of creature_record as a non-type template parameter. Its body will be the same for_each_char loop, writing through cr.*Field. Each row then names set_creature_value<&creature_record::field> directly. A table of byte offsets or a switch on a field id would need extra data and a second lookup at call time. A separate captureless lambda in each row would still repeat the body fourteen times. A template instantiation is a distinct ordinary function, so its address fits the constexpr procedure rows the same way the old proc_ pointers did. It belongs in the header because both the world and the play tables use it.

The member pointer type is fixed to int16_t. So each field I convert must really be declared int16_t in creature_record, or the row fails to compile. I still need to check that, especially for flags like unkillable and new_abil. The value written is still c.n(1) with the same implicit conversion as before, so truncation behaves exactly as it did. Group and owner handling lives in for_each_char and does not change. I must also keep the per-row argument checks: the 0–7 facing range on set_facing, and ability(1) on set_new_abil and set_forced_abil. Those checks are in the row, not the handler, so they carry over as long as I copy them across. Any other procedure file or header that declares or references the removed proc_ names needs a look too.

Some rows get longer with the template name, and several nearby lines already run past the line limit the project formats to. I will wrap those alongside this work: the set_forced_abil row, toggle_quest, set_terrain, print_named_str, and the in_range helper. In the function file I will wrap can_see_char, spawn_creature, get_memory_cell, and the static_assert over the row tables. These are pure reformatting with no change in behaviour.

A test should run each converted procedure on a single creature and on a group selection. It should check that exactly the intended field takes the second argument and that neighbouring fields stay untouched. That guards against naming the wrong member in a row, which is now the easiest mistake to make. It should also confirm that set_facing still refuses 8 and -1, and that an invalid ability is still refused for set_new_abil and set_forced_abil.

Procedure numbers and signature strings must stay identical, since compiled scripts depend on them. I will diff the rows carefully to see that only the handler column changed. Any static checks over the tables should keep passing unchanged.